Large uploads fail at the very end. After the last chunk goes out, the service joins the chunks before it answers. For a big file that join can take well over a minute of silence, and the session client drops the request as stalled once nothing has moved for a minute. Folder ZIP downloads can be caught the same way before their first byte arrives. A related problem is that a few chunked uploads can take every connection to a host, so listings, thumbnails and search queue behind them. Slow-to-answer work should succeed, and browsing should stay responsive while transfers run.

Today the session's client options give both the whole-reply and streamed-reply limits a low-speed bound of one byte a second over kLowSpeedSeconds, which is 60. Whole replies also get the hour cap, kRequestTimeoutMs. Every request also shares one kMaxConnectionsPerHost pool of 16. A server that legitimately thinks for more than a minute, such as finalizing a large upload or building a ZIP, gets cut off. Sixteen in-flight chunks (four uploads with four chunks each) exhaust the host's connections.

I want one shared idle figure, net::kIdleTimeoutSeconds = 300, which is the wait that common clients use. The session uses it for both reply kinds rather than carrying a private copy. The hour cap becomes service::kRequestTimeoutMs in a header, because the transfers code needs it. Five minutes is still not enough for a join of a very large file, so raising the idle time alone does not settle finalize. Finalize needs its own limits: the hour total with the low-speed check off. Chunks keep the idle bound, because a stalled chunk should fail rather than hang for an hour. I could simply raise the idle time for everything, but that would let a truly dead server hold a sign-in or a chunk for far too long. For connections, I split the per-host bound into two shares, interactive and transfer, at 16 each. The engine keeps the split itself, and libcurl's host limit becomes the sum of the two so that redirects still work. Upload and download requests have to be tagged with Share::Transfer. That still needs checking wherever those requests are built.

Tests should pin the following. The session options carry 300 for both whole and streamed replies. With the idle time shortened to a second, a delayed finalize still succeeds and a delayed chunk fails with a timeout. With the real limits, a 75-second join completes.